The test suite has grown with overlapping and low-value cases that make it slower to read and maintain. I want it trimmed to a leaner set, with overlapping cases merged or dropped, while the tests that stay keep covering line reading, line splitting and list drawing.

In the name-list tests, MissingFileIsAnError builds a temporary directory and expects readLinesFromFile on an absent "absent.txt" with a limit of 128 to throw std::runtime_error. It is a thin case next to the ones that matter more here: lines read with or without a final newline, long lines cut into pieces, and loaded lists being drawn from. Folding it into another test would only tie unrelated checks together, so I drop it. Whether a missing name file is still checked anywhere else needs a look before I rely on that.

It is the only test in the file that uses std::runtime_error. I need to confirm nothing else in the file needs <stdexcept>, and then drop that include too. The remaining tests keep pinning down how long lines are split. One line becomes pieces, the second piece being 73 'a's. A 127-character line of 'b's yields no extra empty entry, and the line that follows still reads as "c". This matches the trimming and merging in the other test files.